Pasting a price into one of the calculator's number fields gives the wrong number. A value copied from a spreadsheet or web page, such as "1.234,56", is filtered character by character and ends up as something like 1.234 instead of 1234.56. A paste should read the clipboard as one price, in the regional decimal convention, and replace the field's contents with it. Text that is not a usable price, or a signed one, since these fields take no sign, should be refused with a beep. "Copy" in the field's menu should copy the whole number even when nothing is selected.

Today `install` sets up a number field in two ways. It hands the field to a `KeyFilter` with the caller's key handler. It also connects a lambda that, after an edit, puts the cursor back where it was, probably after filtering the text down to digits and a point. Everything that reaches the text goes through that per-character filter, and a paste does too. With a comma decimal mark, "1.234,56" keeps its first point and drops the comma, so the thousands separator becomes the decimal point. The field cannot tell a pasted price from keyed characters, so the filter cannot be fixed from inside.

So a paste has to be intercepted before the text is inserted. I want a small `QObject` owned by the field that reads the clipboard with `calc::readPastedPrice`, using `calc::regionalDecimalMark()` and `PriceSign::Refused`, and inserts the reader's `digits`. That string is only digits and at most one point, so the existing filter lets it through unchanged. I call `selectAll()` and then `insert()` rather than `setText`. That way the paste replaces the whole entry and stays a single step in the field's undo history. A failed read beeps and leaves the field alone, and a read-only field is left alone without a beep.

The paste can be triggered from three places. Shift+Insert is a key press, so the new object also installs itself as an event filter and takes that key with Shift, ignoring the keypad modifier. According to the existing key filter's behaviour, Ctrl+V arrives as a control character and is discarded, so I leave it there rather than add a second path. The third place is the context menu. I could build a menu from scratch, but I would lose undo, cut, delete and select all, and their translations. Instead I switch the field to `Qt::CustomContextMenu`, take `createStandardContextMenu()`, and rewire two of its entries. Qt does not expose which action is which, so I match by the native text of the standard shortcut at the end of the action's text, after a tab. If the platform has no shortcut for Copy or Paste, the match is empty and the entry is left alone, which is acceptable.

For Copy, I disconnect the stock slot and copy the full field text. The entry is enabled whenever the field is not empty, so it works without a selection. For Paste, I disconnect its slot, enable it only when the field is writable and the clipboard currently reads as a price, and route it to the same paste routine. The menu is deleted on close and popped up at the mapped position.

Other code moves with this. The main window gets its own clipboard handling for the display, and the engine gets `pasteOperand`. The number-text fuzzer covers `readPastedPrice`. It checks that what comes back is showable, non-negative when the sign is refused, digits and at most one point, and that it reads back through the display reader to the same value. It also checks that a copied display number pastes back equal, unless the copy is in exponent form.

For the field itself, a test should pin down a few cases. "1.234,56" with a comma mark gives 1234.56. "-5" is refused with the text unchanged. A paste replaces an existing entry and one undo brings the old entry back. Shift+Insert behaves like the menu's Paste, and Copy yields the full text with no selection.